The scene-test fixture is called plain `Stage`. The name is too generic: it does not say that it sets up the free-time script environment that these tests play scenes in, and it leaves no room for a second kind of test stage next to it. I want the fixture to carry a name that says what it stages, used the same way in every scene test, so each test says which environment it runs in.

Today every scene test builds a `Stage`, default-constructed or from a `GameState`, and then uses its `drama`, `fun`, `data` and `script` members, plus helpers such as `Play`, `Has`, `Only` and `Pages`. In this file the night-visitation tests use it in four places: the member table loop, the three stages in `GrantBeforeNotice` that compare a full run with runs stopped at `waits` and `waits - 1`, the perfume find and the overwork prologue. Nothing about the fixture's behaviour needs to change. What changes is the name, so it says the fixture stages the free-time scripts. That probably makes room for another fixture, or avoids a clash with some other `Stage` in the project.

I am renaming the type to `FreeTimeStage` and keeping its constructors and members as they are, so each call site changes only its declaration. I am not adding an alias for the old name, because an alias would keep the vague name alive and hide which tests still use it. The rename has to reach every test file that uses the fixture. That includes parameterized tests such as `FreeTimeScene`, the goods-page kit tests, the helper `Said` that takes the stage by const reference, and the stages built from a `GameState`. In the compatibility test the name helper becomes `FillName`, probably to avoid a clash with another `SetName`; I still need to check where it is declared. The tests' expectations stay as they are, so if they pass after the rename, the fixture behaves as it did.